The allocation test for the MIDI reader is harder to read than it should be. It expects the reader to return bare numbers like 62, 5 and 0, and nothing tells a reader that these mean "ran out of file", "invalid argument" and "ok". It also repeats includes and per-name using-declarations that the shared test support header should cover. The replacement allocator takes up a lot of space for one-line functions. I want this test written in the same compact style as the other MIDI tests. The expected codes should use their names, so a failure or a later renumbering is easy to follow.

The test replaces the global operator new so it can record the largest single request. largestWhileReading writes bytes to a temporary file, reads it with tMidiF04, and returns that peak along with the reader's code. The table in LengthBeyondTheFileIsReportedWithoutAllocatingIt feeds in chunks and length fields that claim far more data than the file holds. The expected codes are written as raw integers: 62 for the truncated track chunk, the oversized header and the 32767-track header, and 5 for the meta, F0 and F7 lengths that run past the chunk. The final check against the long genuine track compares with 0. These numbers only mean something to someone who knows the result table by heart.

I want to swap them for kEndOfFile, kInvalidArgument and kOk from midiResult, pulled in with a using-directive. The values the reader returns stay the same. Only the spelling changes, so every case should still hold exactly as before. I still need to confirm that these names carry 62, 5 and 0, because a mismatch would silently change what the test asserts. The sibling test of tMidiF04 already uses midiResult names, so they are the natural vocabulary here.

The includes go the same way as in the other MIDI test files, which are dropping their direct includes of tMidiF04.h and gtest in favour of midiTestSupport.h. I'll rely on that header too and replace the individual using-declarations for bytesFromHex and trackChunk with `using namespace midiTest`. That also lets largestWhileReading lose its midiTest:: prefixes. I'm also dropping <cstdlib>, but operator new still calls std::malloc, so I need to check that the support header brings it in transitively. std::max is already used without <algorithm> here, so it probably arrives the same way. <new> stays for std::bad_alloc.

The allocator replacements are one-liners: operator new[] forwarding to operator new, and the four delete forms forwarding to releaseBlock. clang-format expands each of them to three lines. Rather than fight the formatter's settings globally, I'll fence just that block with clang-format off/on so each stays on one line. The noinline releaseBlock and the recording in operator new are untouched, so the measurement itself doesn't change. In the same spirit I'll drop braces around single-statement bodies, namely the malloc check and the loop building the 50000-event body. This matches the other test files, which are making the same brace change. I'll also tighten the comment explaining that the long-chunk check is what gives the 64 KiB limit meaning.

None of this changes the cases themselves, and they should keep pinning down the same behaviour:
- Every lying length stays under 64u * 1024u of peak allocation and yields its named code.
- The 32767-track header with one chunk present ends in kEndOfFile without preallocating every track.
- A real 50000-event track still drives an allocation of at least 200000 bytes and reads as kOk, proving the instrumented allocator actually observes reader allocations.

If any of these fail after the edit, the likely cause is a name mapping to a different value, not the reader.

Beyond this file, the change only relies on the support header doing its job. If it turns out not to provide tMidiF04, gtest or cstdlib, the fix belongs there rather than in restoring per-file includes, since the other MIDI tests depend on it the same way.